I want a test that packs and restores a multi-block file with the address space capped, to show the program falls back to fewer workers instead of failing, and leaves the same output and archive as an unlimited run. Today, the only way to run the program under a resource limit in a child process, and the check for whether the build is sanitized, both live privately in the reader tests, so the new test cannot use them. These should be available to every test file. A limited-address-space test should also be skipped under the thread sanitizer, not only the address sanitizer.

The reader test file has its own `run_limited`. It forks, changes into the working folder, sends standard output to a pipe, and ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails instead of killing the child. It then sets the one limit it was given, soft and hard, and execs ZORV_BINARY with the arguments. The parent collects the output and exit status. `restore_limited` wraps it. Next to the memory tests, the same file defines `kSanitized` with an address-sanitizer check. Both are local to this file.

A workers-memory test needs both: it runs the program under RLIMIT_AS and must skip when sanitizers reserve address space of their own. I could copy the fork/exec helper into that second file, but two copies of fiddly child-process code would drift apart. I would rather move the helper into test_util, next to `run_zorv` and `RunResult`. It keeps the same signature and behaviour, and its comment moves onto the header declaration. This file then calls `test_util::run_limited` from `restore_limited`, so the reader tests themselves are unchanged. The helper still returns `RunResult` and leaves `err` empty unless the pipe cannot be made, as before.

`kSanitized` moves to the test_util header as an inline constexpr, set when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The thread sanitizer reserves address space too, so it must count. In this file a using-declaration keeps the existing `kSanitized` references compiling. The header now needs the rlimit types, so sys/resource.h has to be visible wherever it is included. The helper also needs ZORV_BINARY where test_util is compiled. I still need to check that the build defines it there, not only for the reader tests.

The new test should pack a file of a bit more than three blocks, once freely and once under an address-space cap that fits one block's buffers but not two. It should check that the limited run exits 0, that its screen output matches once the CPU speed and names are masked, and that the two archives are byte-identical. It should then restore under a tighter cap into a fresh folder and compare the result with the input. Under either sanitizer it should skip.